Two inner loops in the AVX2 kernels, in `accumulate` and `f32_tile`, are each packed onto one line that runs well past a normal column limit. They are hard to read and review, and they stand out against the formatting style. Reformat them so they fit the line-length convention, with the computation left exactly as it is. The matching AVX512 kernels need the same treatment.

In `accumulate` and `f32_tile`, the `for (int cx = 0; cx < C; ++cx)` loop under `#pragma GCC unroll 4` has its whole body on the same line as the loop header. That body updates `acc[v * C + cx]` with `_mm256_add_ps` of an `_mm256_mul_ps` against a broadcast of `x[cx][...]`. The line is far longer than the surrounding code. Nothing is wrong functionally; the problem is readability and consistency with the formatter's column limit. I'll put braces on the loop body and break the assignment after `=`. That is probably what clang-format would produce anyway, so running the formatter later won't churn these lines. I'll keep the pragma directly above the `for` so it still applies to that loop, and I'll leave the index expressions (`c0 + 16 * e + j`, `c0 + c`) and the `D::kMin` subtraction untouched.

The AVX512 sibling has the same two loops built on `_mm512_*` intrinsics. I'll reformat those the same way so both backends read alike. This is purely whitespace and braces, so the existing kernel tests should pass unchanged. The only thing to check is that the output is bit-identical before and after.